At installation 193 the product register's "Lista de Preço" page should not be open to everyone while a product is being altered. The wanted behaviour is that a "Preços" button on "Principal", used while altering, asks for password 196. Once it is accepted, the page appears and is selected. As soon as the user moves to another page, "Lista de Preço" hides again. Each request should record the product being opened, the same way the first price list field already records it. Other installations must behave as they do today.

Today the only price password in this file is in DbeLista1Enter. When a product is altered and the first list is not yet released, it fills contexto().TabelaAcesso with "ESTPROMA" and RegistroAcesso with "Produto: " plus the code, then calls AutorizaSenha(196). The new button has to leave the same access record, so I move those three lines into a small helper in the anonymous namespace, registraAcessoPrecoProduto. Both callers then use it and the record cannot drift between them.

BtnPrecosClick returns early unless NumeroClienteInstalacao is 193 and ModoDocumento is the alter mode. It then records the access and asks for password 196. Only when that succeeds does it make TsListaPreco's tab visible and make it current. Making it current goes through the existing currentChanged handler, so TsListaPrecoShow still runs on entry as it does now.

Hiding on leave is the delicate part. The header gains paginaAnterior_ and aplicandoEstado_, the flag marking pages shown or hidden by a state change and not by the user. In the currentChanged lambda, I hide the tab when four things hold: the previous page was TsListaPreco, the new page is not, aplicandoEstado_ is false, and the installation is 193. After that check the lambda stores the new page as paginaAnterior_. Without the flag, a state change that moves the current page could hide the tab on its own. I still need to check that the code applying page visibility per mode actually sets aplicandoEstado_ around its work. Keeping the check on the previous page, and not on every change, means the tab hides only when the user leaves it. Hiding a tab can itself move the current index, which fires the handler again. But the tab being hidden is no longer the current one, so the current index does not move and there is no loop.

A test at installation 193 should cover the whole cycle. Clicking "Preços" while altering, with the password accepted, shows and selects "Lista de Preço" and leaves the access record. Switching pages hides it again. Outside alter mode, or with the password refused, nothing is shown. At another installation, changing pages never hides the tab. DbeLista1Enter should still write the same access record as before.